The benchmark's wait helper busy-spins while it waits for a player to finish. It calls processEvents in a tight loop and takes processor time from the very players being timed. The wait should sleep between checks, yet still notice completion promptly and keep its timeout.

Today WaitUntil loops on done() and calls QCoreApplication::processEvents with a 1 ms maximum time. When no events are pending, that call returns at once, so the loop spins a core flat out for as long as the wait lasts. The comparison between the two players is then skewed by the waiter competing with them. I want the thread to block in the event loop and wake only to check.

So I'll run a local QEventLoop with a 1 ms QTimer whose timeout handler quits the loop once done() holds or the elapsed time passes `ms`. I check done() before exec so that an already finished wait returns immediately. I return done() itself, not a flag, so a timeout still reports false. A sleep-and-poll loop would stop event delivery, which the players probably need. Adding the QTimer and QEventLoop includes is not the only other change: MovieEngine::DrawFrame also gains a path that copies the kept frame straight from its surface when drawn at the movie's own size. A test should show low CPU during a wait, that the result is true when the condition is met, and that it is false after the default 20000 ms limit.